The plugin inspector does not report that a core running as root refuses a library file that someone other than root can change. Users running the inspector, as root or not, get no warning and only learn of the refusal on the device. The inspector should list this refusal reason too.

The inspector runs a list of refusal checks from CoreRefusalChecks over the facts it gathered, and it reports every reason that applies, in the order of the checks. The list covers loader errors, a missing or failed load, the reserved job-control id, and the core id. A comment on RefusalCheck says outright that the root-only rule about who may write the file is not listed yet and joins by adding a check. So I am adding that check. It reuses PluginTrustProblem from the plugin trust header and passes 0 as the owner, so the judgement is made as it would be for root, whoever runs the tool. I am not writing a separate permission test, because the core's own trust logic should give the same verdict. I put this check first because the core probably checks trust before it opens the file. Its message is prefixed with "a core running as root refuses it: ". The comment that mentions the missing rule has to go.

The test installs tp_basic, adds others_write to it, and runs the inspector. It expects exit code 1 and the prefixed message at the report's indentation. That pins down both the refusal and its wording, whoever runs the tests.